The progress window that appears while files are processed has a hard-coded size and hard-coded widths. With a larger desktop font, such as 11 point, its contents no longer fit: the percentage label may be too narrow for "100%", and the fixed window may clip the controls. A long file path is simply cut off at the window's right edge, so the user cannot see which file is being handled. The window should keep its design size where that is enough and grow where the font needs more. A long path should stay readable.

Right now buildProgressWindowControls creates Label1 as a plain QLabel, with plain text and a minimum width of 1 so that a long path never widens the window. It gives the percentage label a fixed minimum of 36 pixels and ends by fixing the dialog at 420 by 112. That works with the default font. A bigger font, though, can make "100%" wider than 36 pixels and the column's minimum size larger than 420 by 112. The fixed size then squeezes or clips the layout. A path longer than the label also loses its end at the edge, and usually the end is the part that names the file.

For the path I want a small QLabel subclass that paints its text with Qt::ElideMiddle into contentsRect. The drive and the file name then both stay visible. It should only change what is painted, so text() still returns the whole path and anything reading the label is unaffected. It keeps the plain-text format and the minimum width of 1, so that setup moves out of the builder and into the class. I paint through style()->drawItemText with the label's alignment, palette, enabled state and foreground role, so it still looks like a normal label. Setting a fixed tooltip whenever the text changes would need a hook on setText, which QLabel doesn't provide as virtual. Instead I handle QEvent::ToolTip in event(): when the hover happens, it sets the whole path as the tooltip only if the text is wider than the contents rect, and otherwise clears it. A path that fits then gets no redundant tooltip.

For the sizes, the percentage label's minimum width should come from its own fontMetrics horizontalAdvance of "100%", not from a pixel guess. The window should use the design size expanded to the column layout's totalMinimumSize. At the default font nothing changes, and a larger font only grows the window, never shrinks it. Keeping 420 by 112 as a single QSize constant makes expandedTo straightforward.

Other windows get the same font-robustness treatment. For example, the main window's starting size and its centring no longer assume the design size. A test for this window should check three things. With a long path, Label1's text() equals the full path. The dialog is at least 420 by 112. It is at least the layout's minimum size under an 11-point font. Screenshots with that font would let someone check the elision by eye.